When a client asks for a read from the unit, the caller gets no defined answer when the read's requests finish, and nothing tells it when the unit took none of them. Read callers need an answer once the requests have ended, with a distinct result for a unit that accepted no request. Send callers already get this kind of answer.

The file's header comment lays out the command model. Commands such as ReadDataFromOrvex return once they have begun and carry on from loop timers, and clients on the bus reach them through RunInTurn. For sends, the comment says when the caller is answered: once the tables are queued, or with kUnitNotCleared if the unit never took the clear. It says nothing about reads, so a read caller has no documented point at which it hears back, and no way to tell a unit that took no request from a normal finish. I want the read answered once its requests have ended, and answered with kUnitTookNoRequest when the unit took none of them.

I keep this parallel to the send case rather than adding a separate notification path, because the send pattern is already the model clients follow. The new code, a kUnitTookNoRequest value and the point in the read loop where the answer is given, lives in other files, and the header comment has to describe it next to the send rule. Tests should check three cases: a read where every request succeeds answers only after the last one ends; a read where the unit took no request at all answers with kUnitTookNoRequest; and a partial read probably answers normally.